On Windows, the update loop leaves the operator's console in a poor state. Text the program prints can come out garbled when the console's output code page differs from the system's ANSI code page. A click in the window during an update attempt can freeze it under QuickEdit. Keys pressed while an attempt runs each start another attempt as soon as it finishes, possibly while the locator is being unplugged after "Download Complete". The wanted outcome has three parts: output reads correctly, an attempt cannot be stalled by mouse selection, and stray keys are dropped. The operator's console settings must come back afterwards, including on Ctrl-C, Ctrl-Break or closing the window.

Right now `ConsoleInit` only locks the console state and runs `ExamineInput`. It never looks at the output code page. Nothing touches the input mode, and nothing clears input that piles up while `RunUpdateAttempt` runs. The update loop pass calls the attempt directly. Any key waiting afterwards is read as a request for the next attempt, and QuickEdit stays however the operator left it. A mouse selection in QuickEdit probably blocks the program's console writes until it is cleared.

For the code page, I switch the console output to `GetACP()` during `ConsoleInit`, but only when a console exists (`GetConsoleOutputCP` returns non-zero) and the page differs. For the attempt, I add `ConsoleBeginAttempt` and `ConsoleEndAttempt` around `RunUpdateAttempt` to turn QuickEdit off and back on. After the attempt, `ConsoleDiscardKeys` drops pending input. I want QuickEdit changed only for the attempt rather than for the whole run, so the operator can still copy text between attempts.

The hard part is giving settings back. A normal exit is covered by `std::atexit`. Ctrl-C, Ctrl-Break and close arrive on another thread through a handler registered with `SetConsoleCtrlHandler`. That handler restores the console and returns FALSE so the default handler still ends the process. A mutex is a poor fit here, because a thread ended mid-change could leave it held. So the saved values live in atomics, and each restore takes the input handle and the code page with `exchange`, which makes each restore happen at most once. The saved value is stored before the change is made, so an ending that lands between the two still restores it. If the change then fails, the saved value is cleared again.

The settings object is allocated with `new` and never freed, so the `atexit` callback cannot run after it is destroyed. `RestoreOnEnd` installs both hooks only once. QuickEdit is an extended flag, so I set it with `ENABLE_EXTENDED_FLAGS`, and the restore ORs that flag into the saved mode so the saved QuickEdit and insert bits apply again. The begin step skips itself when the mode already has extended flags set and QuickEdit clear, when the handle is not a console, or when QuickEdit is already off from an earlier attempt.

Discarding has to match each input kind. For a real console I drain through `_kbhit` and `_getch`, because the run-time library holds the second code of an extended key. If there is a reader thread, I clear its buffer under its own lock. For a pipe I read only the byte count `PeekNamedPipe` reports, in chunks of up to 4096 bytes, so a writer that never stops cannot hold the program. For a disk file I seek to the end. In every case `nLookahead` is reset, and nothing happens once input has ended. `OsInitStandardStreams` is an empty stub here, probably because a shared declaration needs it. The other platforms still need a look to make sure they provide the three new console calls.

A test should pin down a few things. Input piped with extra bytes queued during an attempt must not start a second attempt. A pipe fed continuously must not make the discard step hang. The operator's output code page and QuickEdit setting must be back after a normal exit and after Ctrl-C. Output redirected away from a console must leave the code page alone.